In the points editor, dragging a point moves only the one under the mouse, even when several points are selected. Users want to grab any selected point and have the whole selection follow by the same time and value offset. The group should stop together when any of its points would pass a point that is not being dragged, leave the track's sample range, or exceed the value limit, so the selection's shape stays intact. The samples between the points must be redrawn just as a single-point move redraws them, and a single-point drag must behave as it does now.

Right now `move` handles exactly one point. It clamps the target index between the neighbours' indices plus or minus one, or between 0 and `sampleCount - 1` at the ends, and clamps the value with `clampValue`. If nothing changes it returns the edit untouched. Otherwise it records a single span, from the left neighbour's index (or the smaller of the old and new index) to the right neighbour's index (or the larger). There is no way to express "these points move by this much together". The tool therefore can only preview and commit one point.

I want two pieces. The first works out the allowed offset for a set of positions, and the second applies it. The tool needs the offset by itself for the drag preview, because the handles are drawn shifted by it. Keeping the calculation separate lets preview and commit agree. I could clamp each point on its own, but then a group would deform when one member hits a wall. The requirement is one shared offset, so the clamp has to be the intersection of every point's allowance.

The key observation is that neighbouring selected points form runs, and a run never passes over itself. Only its outer ends face stationary points. So for each run I take the left stationary neighbour's index plus one (or 0) and subtract the run's first index. I take the right neighbour's index minus one (or `sampleCount - 1`) and subtract the run's last index. Then I intersect those windows across runs. For values, every moving point contributes `-ValueLimit - value` to `ValueLimit - value`. I keep the bounds in `std::int64_t`, but those subtractions are still done in `int` before they are widened. Unknown positions are dropped by building a per-point flag vector. If nothing is flagged, or `sampleCount < 1`, the offset is zero.

One edge case needs care. A point whose value already lies beyond the limit yields a window that pulls it back inside, which is the same as `clampValue` did for a single point. If a group has points beyond both ends, though, the window is empty. In that case I return 0 for that axis rather than pick an arbitrary end, so the values stay put. I treat an empty index window the same way. With the offset decided, a zero offset returns the edit with no spans, matching the old "unchanged" case.

Spans follow the old rule per run. The run's left stationary neighbour's index, or the min of the first point's old and new index, opens the span. The right neighbour's index, or the max for the last point, closes it. Two runs separated by a single stationary point produce touching spans, so I merge a span into the previous one when they meet or overlap. `move` then becomes a thin wrapper that converts `to` into an offset from the current point. That keeps its existing callers and its documented behaviour. The header needs both declarations. The points tool needs to track a drag group and an offset instead of a single target and shift every handle in the group.

Tests should pin down several things. A selection of two adjacent points moves with its spacing kept and stops when the run's outer end reaches a stationary neighbour. Two separated runs are limited by whichever is tighter. The sample-range bounds 0 and `sampleCount - 1` hold. The value limit holds for every member. Unknown positions are ignored, and an all-unknown list gives offset (0, 0) and no spans. Spans merge across a single stationary point between runs. Finally, `move` gives the same points and spans for a single point as before.